In a book window opened without horizontal scrolling, a table whose columns are wider than the text pane gets clipped at the right edge, and the reader has no way to reach them. Text in that window should keep wrapping to the pane. Anything wider than the pane, such as a table's columns, should be reachable through a horizontal bar that appears only while something does not fit.

Today the browser has two modes. Without BROWSER_HSCROLL, the constructor asks MgrSwin for only the vertical bar, and _setupHScroll sets layoutWidth to windowWidth and returns, so content past the right edge is unreachable. With BROWSER_HSCROLL, layoutWidth is widened to the widest content plus 50. Then all text lays out to that width and no longer wraps to the pane, so neither mode suits a book window. I'm adding a third construction flag. Text still wraps to windowWidth, but a separate scrollWidth drives the bar. contentWidth is the right end of the widest element whose style gives a width (margin plus left indent plus width, skipping hidden ones), plus BROWSER_MARGIN. It is cached and cleared on reset. The bar is managed only when scrollWidth exceeds windowWidth, and it starts unmanaged.

hscroll clamping and the hscroll callback have to switch from layoutWidth to scrollWidth. _scroll has to accept bar 1 for either flag. Render needs to know to keep given-width boxes at their width. A test should check three things: no bar when the widest table fits, a bar appearing after the pane shrinks, and scrolling stopping at contentWidth minus the window width.